Splitting a date-time into a day number and milliseconds of that day, and joining them back, is currently done by helpers that belong to the dBASE date code. The Paradox reader and writer need the same conversion for time stamps and dates, especially before 1899-12-30 and before year 1, and today they do their own arithmetic that gets those dates wrong. I want one shared day-and-milliseconds conversion used by every engine and its tests, so a given stored value means the same date and time in dBASE and Paradox files.

Today the dBASE value codec uses DbfDates::ToDateTime and DbfDates::FromDateTime. Decode calls ToDateTime for the Julian-day-plus-milliseconds type after subtracting JulianDayOfDateTimeZero, and for the '@' time stamp after turning its millisecond count into a Unix day number plus UnixToDateTimeDays. Encode calls FromDateTime in three places: the civil-date path that feeds CivilFromDays, the Julian path that checks the 1721426 to 5373484 range, and the ordinal path that checks 1 to 3652059. None of this is dBASE-specific; it is the general rule that a negative day keeps its time as a positive fraction below the day number.

Paradox needs that rule now. Its time stamp decode divides the stored milliseconds by MsPerDay and subtracts DaysTo18991230, which turns a pre-epoch time of day into the wrong fraction. The right home for the conversion is the platform date-time code, next to DaysFromCivil, exposed through a platform/DateTimeParts.h header. I am dropping the two declarations from the DbfDates header instead of keeping them as forwarders, so there is only one implementation. In this file that means including the new header and calling DateTimeFromDayAndMilliseconds and SplitDateTime where the old helpers were called. The surrounding offsets and range checks stay as they are.

The edge cases are in the shared functions. Joining adds the fraction for day >= 0 and subtracts it below zero. Splitting truncates toward zero, takes the absolute remainder in milliseconds, and when rounding reaches a full day it moves to the next calendar day, which is an increment on either side of the epoch. So -3.99999999999 splits to day -2 at midnight, and -0.99999999999 to day 1. The dBASE encode paths pick up that carry, which matters at the year limits the range checks enforce.

Other things have to follow. The dBASE test helpers DateText and ParseIsoDateTime have to switch to the shared functions. The Paradox date encode and time stamp decode should use them too, and the Paradox manifest expectation for the pre-year-1 time stamp becomes day -366 at 01:00, built with the join function. A platform test should show that joining and splitting round-trip for days such as -36522, -1, 0 and 45000 with times from 0 to 86399999, that -1 with six hours is -1.25, and that a time that rounds up to midnight moves to the next calendar day.